Forms that remove their caption while the window is being created, by clearing WS_DLGFRAME from the style in an overridden WMNCCreate (a common VCL idiom), do not get the frame they asked for. The style read and written there through GetWindowLong/SetWindowLong should decide the frame. A sizeable form should then get a self-drawn sizing border with working edge and corner hit-testing. A dialog form should get a thin border. An untouched form should keep the window system's frame outside its bounds. Existing VCL code relies on this.

In TCustomForm::EnsureWindow the form stores CreateParams' Style and ExStyle in FStyle/FExStyle and marks itself created. It then sends WM_NCCREATE. Only afterwards does it compute FSelfFrame from whether the full WS_CAPTION bits are present, call ApplyWindowFlags and do LayoutFrame(true). A handler of WM_NCCREATE therefore has exactly the right moment to change the style. What it lacks is a GetWindowLong/SetWindowLong pair that reads and writes FStyle on a form. I'll add that pair. GetWindowLong falls back to fresh CreateParams before the window exists. WS_VISIBLE and WS_DISABLED are derived from Visible() and the enabled state rather than stored. For non-form controls it reports a plausible child style.

SetWindowLong on a live form has to recompute FSelfFrame, call ApplyWindowFlags and call FrameChanged so the change takes effect. Doing that inside WM_NCCREATE would lay out a half-built window, and EnsureWindow recomputes everything right after the message anyway. So I'll add an FInCreate flag around the Perform and skip the refresh while it is set. The flag must be cleared if the handler throws, or later SetWindowLong calls would silently stop reframing. Hence the catch-and-rethrow. When storing, I strip WS_VISIBLE and WS_DISABLED so a read-modify-write doesn't bake those derived bits into FStyle.

The test should override WMNCCreate to clear WS_DLGFRAME and check the outcome per border style. For a sizeable 200×100 form the client is 192×92, HTBOTTOMRIGHT is at (199,99) and HTLEFT is at (1,50). For bsDialog the client is 198×98 and HTBORDER is at (0,50). An ordinary form's client rect should still equal its bounds.